Replies that use the HTML tags <sup>, <sub>, <u> or <ins> currently lose that formatting in the markdown renderer. Raised, lowered and underlined text should come through the parse tree and render as superscript, subscript or underline. Formulas, footnote-style marks and emphasis then read as the author meant.

The node model has one inline container per span kind. MdBold, MdItalic, MdStrikethrough and MdHighlight are all aliases of MdInlineContainer keyed by an MdKind value. Nothing in that enum covers raised, lowered or underlined text, so the parser has nothing to build when it meets <sup>, <sub>, <u> or <ins>. I will add three enum values and three aliases in the same pattern, and a comment will tie them to those tags. I could have given one node type a field that says which of the three it is. The separate-kind pattern already in the file keeps switches exhaustive and matches how highlight was done, so I am staying with it.

Every switch over MdKind needs new cases: children lookup, plain-text extraction, tree equality, the fuzz checker, the debug dump and HTML output, and FlowBuilder. FlowBuilder will merge a vertical-alignment or underline char format over the span. Both <u> and <ins> map to MdUnderline. The parser also gains an escape rule, plus entity decoding in appendText. Tests should pin down the dump forms sup(...), sub(...) and u(...), the HTML round trip, and nesting.